Every control carries a font object and a full set of size constraints of its own, even though most controls never change either: they follow their parent's font and have no size limits. Forms can hold many thousands of controls, so this costs a heap allocation and extra bytes per control. It also bloats the block that layout reads on every move. Controls should only pay for a font or constraints once one is actually changed. Painting, streaming and layout must still see the same font and limits as before.

Today the TControl constructor always builds a TControlFont into font_. Every control also embeds a TSizeConstraints as constraints_, kept mutable at the head of the layout block so that a const control can hand out its constraints. Because the limits are the constraints' last fields, PrefetchBounds finds them by offsetting back from the end of constraints_. That block spans 58 bytes. Yet most controls keep ParentFont set, so their own font is just a copy that ParentFontChanged keeps in sync with the parent. Their constraints stay at zero. Both costs fall on every control for nothing, and the rare-fields struct already exists for exactly this kind of value.

I'll move the font and the constraints into TRareFields and put rare_ itself at the head of the hot block, where constraints_ used to be. The block shrinks to 50 bytes and PrefetchBounds simply fetches &rare_. Rare() has to become const and rare_ mutable, so that Font() and Constraints() can keep their const signatures and still create on demand. The TRareFields constructor must now build the constraints with the control as well.

Font() can't stay the only accessor, because every read would then allocate and the saving would be lost. So I'll split the API. Font() returns the control's own font and creates it on first request as a copy of what the control currently shows. EffectiveFont() makes nothing: it walks up parent_ to the first control that owns a font, and falls back to a shared default font. That walk relies on one invariant: only a control that follows its parent lacks a font of its own. SetParentFont(false) therefore has to materialise the font before clearing the flag.

Constraints get the same split. EffectiveConstraints() returns the own constraints or a shared, never-destroyed empty set, and CheckNewSize reads through it. The published Font and Constraints properties need the effective getter too, so that writing a form doesn't create rare fields on every control.

The new font has one trap. TControlFont's ReportChange clears parentFont_, so building the copy through Assign would flip ParentFont off. I'll assign first and set control_ afterwards, with ReportChange doing nothing while control_ is null.

Parent changes need care. Without an own font, ParentFontChanged only calls FontChanged, since the parent's font is already what gets shown. Joining a parent replaces the call in InsertControl, so that a following control shows the parent's font. Leaving is new: once parent_ is cleared, EffectiveFont would fall back to the default. So before RemoveControl detaches, the control must take a copy of what it showed. That copy should be skipped when either side is being destroyed, to avoid pointless allocations at teardown.

All readers must switch to EffectiveFont, or they would quietly create fonts. That covers canvas creation, the FontChanged overrides of TGraphicControl and TCustomControl, and the paint routines. The remaining callers of Font() still need a look.

Tests should pin down several things. Reading a fresh control's font, painting it and streaming it create no rare fields. A parent font change reaches children without their own. Calling Font() on a following child keeps ParentFont true, and editing that font then clears it. A removed control keeps its font. Default constraints impose no limits, and set constraints still clamp sizes.